The desktop end-to-end tests only run each desktop at scale 1, so nobody checks that Gridlume's tiling panels are the right size and centred on monitors a desktop scales, whether through Xft.dpi or per-monitor Qt factors. Desktop profiles should be able to state their scaling. The matrix tests should then expect panel sizes and tile positions at each monitor's device pixel ratio.

A DesktopProfile now carries only the window manager, the panels and the KWin Wayland choice. Nothing in it says how the desktop scales its programs. Because of that, GridlumeWindows::centredPanel assumes unscaled panel sizes, and the matrix test cannot check panels on a monitor with ratio 2. I will give the profile the raw scaling inputs: X resources to merge before anything starts, and a QT_SCREEN_SCALE_FACTORS-style string for the programs started here. It will also hold the device pixel ratio that Qt is expected to give the primary and second monitors. Both ratios default to 1 and the inputs default to empty, so existing profiles keep their behaviour. The expected panel size becomes the rounded product of size and ratio. Where the ratio is fractional, position checks allow one pixel, since Qt cannot place every device pixel there.

I also want a single way to read frames. visibleFrameFromOutside went through xwininfo and xprop, and the only frame callers I know of, frameOf in the matrix test and waitForFrame in the faults test, can use visibleFrame, which is cheap enough to poll. So I will drop visibleFrameFromOutside and reword the comment on visibleFrame to say it shows the frame the way any other client sees it. The xdotool helpers each test duplicated should probably move to the shared fixture; that needs a check. The tests should pin down, for each monitor, that the panel is centred at its ratio.